The second-program test helper that opens a document through the document's own code is too limited for the new in-use lock tests. It cannot be stopped partway through an opening, so no test can check what another program sees while the file is being read. It can only run under a user with no extra groups, so folders shared through a group cannot be tested. Its saves carry no date that shows which user wrote them. Its exit codes are bare numbers, repeated by hand in the tests. The helper needs these abilities, with exit codes that both sides share.

Today the helper takes a uid, drops every supplementary group with setgroups(0, nullptr), and sets the group and user to that number. Only argv[5] is read, and only to look for "guarda". It ends with the literal codes 10 and 11, which the test file repeats as its own EncontroEnUso and AbrioEscribible. The test file also keeps its own shared-folder class. The lock now goes through BloqueoUso, which takes it before a writable opening reads the file and reports EnUso or SinPermiso when it cannot. The tests have to show both of these, and the helper cannot yet set up either case.

To test the ordering, I need the child halted while its opening reads the file, so the parent can open the same file and find it already in use. Sleeps and timing would make the test flaky, so the child has to stop at a known point. The process already installs its platform services, so I can install an Archivos subclass whose AbreLectura pauses the first time it is called. It writes "R" to stdout, blocks until it reads one byte from stdin, then hands off to the real AbreLectura. A mutable flag limits this to a single pause, because an opening probably reads more than once. If the pipe fails, the child exits with 6 so it cannot hang silently. I install the subclass only after LeeCabeceraArchivo, just before Inicio. That way the header read for the graphic document does not use up the pause, and for the parcel it is installed just before parcela.Inicio. On the parent side, the test helper gets a Continua method that writes one byte.

For the SinPermiso case and for group-shared folders, the child must be able to hold one extra group. The user argument becomes "uid[:group]". I parse it with strtol and its end pointer, and collect the group after ':' into a vector that goes to setgroups. The call has to stay ahead of setgid and setuid, because it fails once privileges are dropped. With no group, the vector is empty and setgroups receives size 0, the same as today. A uid of 0 still returns early without changing anything. The header comment and the usage text need the new form.

Each save should show which user made it. So I set the test system's fechaHora from FechaGuardadoPrueba, keyed on getuid(). This has to run after TomaUsuario, so that it uses the uid the child actually took. A test can then read the saved file and tell whose save survived. FechaGuardadoPrueba and the two exit codes move into a shared support header, which I include here and in the tests. The shared folder probably moves to a users support header as well.

The optional words after "sostiene" should be accepted in any order, so I loop over every argument from index 5 and look for "guarda" and "pausa". Code 12 and the earlier error codes stay as they are.

The tests should pin down several things. A child paused at "R" already holds the lock, so a parent opening at that moment gets the read-only, in-use result. A child with a group can, or cannot, save in a folder whose mode limits writing to that group, and reports accordingly. A file saved by a given uid carries that uid's date. All tests should use the shared exit constants instead of their own copies.